The calculator should answer the keys every calculator takes. Backspace should take back the last digit keyed, at each repeat while held. Delete should act as C, Escape as AC, and Enter or Return should press the statistic key that takes the second figure. The window now handles these keys, but the randomized keyboard test neither models nor produces them. Its model would drift from the real window as soon as one is pressed, and the new behaviour would go untested under random use. The model and the plans it drives need to cover these keys too.

Today the model in this test walks each key event once per repeat. A plain, single ASCII digit goes into the entry unless the thirds keys are up, and an Alt chord presses whichever enabled key has that access letter in its caption. Nothing else changes the model. The plan generator matches this. It keys figures by clicking or typing digits, clears with a click on C or Alt+C, clears all with a click on AC or Alt+A, and presses a statistic by a click or its Alt letter. Once the window gives Backspace, Delete, Escape, Enter and Return their own meaning, a plan that holds any of them would leave the model behind, so the model has to learn them first.

I will put the keys in one small step inside the existing repeat loop. It acts only when no modifier but the keypad one is held, because keypad Enter arrives with KeypadModifier. It acts on the first pass only, except for Backspace, which acts at every repeat. That follows the window, where a held key acts once and only Backspace repeats the way a held digit does. Backspace chops the entry unless the thirds keys are up. Delete and Escape reuse press with Can and AC, so the model gets the same clearing as a click. Enter and Return call statistic(stat) only when the model is not ready and the step is AwaitingSecond. Reusing press and statistic keeps one path for each action instead of copying its effects.

There are edge cases. Enter in Ready, or while thirds are awaited, does nothing, and the window tests agree. Backspace on an empty entry just chops nothing. The control characters the keys carry as text are not digits, so the digit path ignores them. A slip can come after a figure that already fills the entry. The slipped digits are then probably refused, and Backspace takes back real digits instead. The model follows the entry either way, so model and window still agree, even though the figure keyed is not the one planned.

On the plan side, keyFigure sometimes adds a slip of one to three typed digits. It takes them back with one Backspace event whose repeat count is one less than the number of slips, so a held Backspace gets exercised. Clearing the entry sometimes uses Delete, and clearing after a result sometimes uses Escape, taken from a share that once went to the click. pressStatistic takes a flag for the second step and then, some of the time, presses Return, or Enter with the keypad modifier, instead. Only the two calls that press the second figure's key pass the flag. The first step keeps its click or Alt letter, since Enter does nothing in Ready.

The real check is that across random runs the model and the window keep agreeing on entry, figures and step. That covers held Backspace, Delete and Escape where the plans press them, and Enter completing a statistic, including when it is refused or answered with a message. The unit rows in the other test files pin the exact single cases.